When a sheet is converted with Inkscape, the program has Inkscape write into a fixed temporary file, "base-tmp.ext", beside the target. Two runs writing into the same output directory can use the same name and overwrite or delete each other's half-written file. A leftover file from an earlier run can also be taken for fresh output. Each run should use a temporary name that belongs to that process only. The previous target must still be kept whenever a conversion fails, and the failure messages and tests must still name the file Inkscape actually wrote.

Today MakeConversionFiles returns base + "-tmp." + extension as the temporary file. BuildInkscapeArguments builds that same name again on its own: each of its four format templates, old and new dialect, raster and vector, writes "%s-tmp.%s" from base and extension. ConvertWithInkscape has Inkscape write there, checks the result, and then renames it onto the target. The name is the same for every process, so two instances converting the same sheet into one directory share it. One run's cleanup can remove the other's output, and a half-written file can be renamed over a good target.

I am moving the name to a shared helper, SheetTemporaryPath in foundation/temp_files, which yields "base-tmp-<pid>.ext". The sheet writer's comment moves from "base-tmp.svg" to "base-tmp-<pid>.svg" for its own temporary SVG, so both kinds of temporary file follow one rule. MakeConversionFiles uses the helper. BuildInkscapeArguments gets the temporary path as a new last parameter instead of deriving it. I could let BuildInkscapeArguments call the helper itself, but then the name would again be worked out in two places. Passing it in lets the caller hand over exactly the name it will later check and rename, and tests can choose any name they like. The double-quote refusal must now look at the temporary path as well as the base. The error text still names base.svg, which is what the user recognises.

The conversion code now pulls in the file-access and temp-file headers. It probably creates the temporary file before Inkscape runs, because the failure cases change. Inkscape 1.2 can exit 0 after writing nothing at all. That case now ends as "the file is empty", since the file made for it is still empty. The "no file was written" message is then reached only when the file is gone, for example when something removes it. I add an "rm \"$out\"" case so that message stays covered.

Most of the test file compares against literal "-tmp." names. For the argument template tests I add a small Arguments wrapper that passes base + "-tmp." + extension. This keeps the expected strings readable and stable no matter what the pid is. The length-limit test uses the same wrapper, and its arithmetic still holds. The base still appears twice, once in the source name and once inside the temporary, so the longest allowed base is still (kMaxInkscapeArguments - fixed) / 2. Both refusals, the over-long base and the double quote, must still produce exactly two error messages.

Tests that run the fake Inkscape work with real paths, so they should compute the name through a Temporary helper that reads MakeConversionFiles(...).temporary. That covers the recorded --export-filename argument, the "Calling inkscape to convert" debug line, the reported "Failed to save PS/EPS/PDF to:" text, and the checks that no temporary file is left after success, failure, stop or timeout. The plain MakeConversionFiles test should spell the format out once with ::getpid(), so the exact shape "/o/map-2.4-tmp-<pid>.png" is pinned down and not just echoed back.

Other callers need updating too. The map-image tests that list the Inkscape calls should expect SheetTemporaryPath names. The header comments for BuildInkscapeArguments and ConversionFiles must describe the new temporary name. Any other caller of BuildInkscapeArguments still needs a look, so it passes the same temporary that the conversion later checks.